The three places that bring the testbed up as a fresh server each repeat the same reset sequence by hand. They already differ: the test fixture never sets allocator call recording. A single shared way to start a fresh server is wanted, so these places cannot drift apart further.

Today StartServer calls ResetHost, ResetGame and ResetAllocator. It then turns off allocator call recording, installs an empty World and sets the current dir to server_root. Only after all that does it set the ticks from start_time. BenchServer's constructor repeats the same steps. TestbedTest::SetUp does too, except it never calls RecordAllocatorCalls at all. That means it leaves recording in whatever default or prior state it had, which is probably the every-call default. Nothing but copying keeps these three in step. I'll move the sequence into one StartFreshServer in fresh_server.h that takes the root path and a recording choice. Passing an AllocatorRecord value instead of a bool makes each call site read clearly. With kCountsOnly and kEveryCall, the tests' choice becomes explicit instead of implied.

The clock stays outside the helper. Only the simulation has a start_time, so StartServer still calls SetTicks itself. Its header comment needs rewriting to match. I should check what ResetAllocator does to the recording flag, so that kEveryCall in SetUp keeps the behaviour the tests rely on now. A test should pin down that, after StartFreshServer, the host reports an empty world and the given current dir. It should also check that every allocator call is listed only under kEveryCall.